The light field's render builds each light's 256-entry table of overbright additions with its own inline loop, and other effects probably need the same table. The table should come from one shared place, with the light field's output staying exactly as it is.

Right now, for every light, render fills a 256-word slice of additions_. Entry e packs min(255, overbright(channel(c), e)) for red, green and blue into bits 16, 8 and 0. The lambda calls channel() again for every entry and channel, so that work is repeated across 256 entries per light. The blob field is moving to an additions table indexed by sprite brightness and probably wants exactly this table. I would rather have one builder in the overbright code than a second copy of the loop.

My plan is to call overbrightAdditions with the three channel values computed once, and the slice at additions_.get() + i * 256 as the destination. The helper has to match the old entries exactly. That means the same clamp at 255, the same byte positions, all 256 values of e, and a top byte of 0. The comment above about additions held at 255 still holds. A test should compare the helper against the plain per-channel formula for every channel value and every e. It should also check that the light field's rendered frames are unchanged.